When the server gives no unique IDs, or the stored record has none, finding a stored message on the server reads each message's key one command at a time. On a large mailbox that means a full round trip per message, up to the checked-message limit, which makes locating a message much slower than reading the server's headers, even though both need the same data. Locating should use the same batched conversation as header reading. It must produce the same keys so that matching results stay the same.

Today LocateMessage calls ReadUniqueIds. If IDs are not usable for this record, it loops over the first `count` messages and calls ReadRecordKey on each. That issues TOP for the message and, when KeyNeedsSize says so, a LIST for its size, and each request waits for its reply before the next goes out. ReadServerHeads already does the same work a better way. It builds a list of TmsPOPStep entries for all messages and hands them to the client to run as one batch. It fills heads, and when sizes are needed it runs a second batch, then writes FinishedKey into server[j].Key. So the slow path exists only because LocateMessage never uses that batched code.

I'll split the batched body out of ReadServerHeads into a helper in the anonymous namespace that reads heads and keys for `count` messages. ReadServerHeads keeps calling ReadUniqueIds first and then the helper. LocateMessage calls the same helper with a throwaway heads vector and no progress callback. LocateMessage sits above the helper's definition, so it needs a forward declaration in an anonymous namespace block before it. I prefer this to rewriting ReadRecordKey as a batch, because that would duplicate the step-building and the size follow-up that already exist. Once I'm done I should check whether ReadRecordKey still has any callers.

Edge cases: the helper expects `server` to already hold `count` entries, as the old loop did. That comes from ReadUniqueIds, so I need to confirm it sizes the vector even when it returns false. A zero or negative count is handled by the `std::max(0, count)` when heads is assigned. Passing nullptr as the progress callback is only safe if the helper never calls an empty std::function, so I need to check how progress is invoked. The keys must come out the same as ReadRecordKey's, meaning RecordKey with the size, or -1 when none is needed, so that FindServerIndex matches as before.

A test should script a server without UIDL for a locate run. It should expect the TOP commands batched, then the LIST commands for messages whose keys need sizes, and check that the located index is correct. The pipeline tests about when CAPA is asked probably need a review alongside this.